Image lists today can tell only one listener about a change, through their single OnChange event. Controls that share a list, such as a tree view and a toolbar, cannot each follow it, and nothing tells them when the list itself is freed. We also have no way to show a dragged item's image following the pointer, which the upcoming drag-and-drop support needs. We want many independent listeners per list that survive either side being freed first, plus a drag-image list that can show, move, hide and end a floating image. The background colour's effect on masked pixels should also be documented.

Right now TCustomImageList::Change checks the loading and destroying state and then calls the single OnChange handler. Any second client that assigns OnChange overwrites the first. That is the usual problem with one event slot, and controls sharing an image list need something closer to a subscriber list. I'll follow the familiar pattern: a small TChangeLink object with its own OnChange and a back pointer to its sender. The list keeps a vector of link pointers and offers RegisterChanges and UnRegisterChanges to manage it. Chaining handlers through OnChange would also be possible, but it can't be undone reliably and doesn't survive either side being freed.

Lifetime is where this gets delicate. A freed link has to leave the list, so its destructor calls UnRegisterChanges on its sender. A freed list has to leave its links pointing at nothing, so the list's destructor clears the Sender of every client. Registering a link that already belongs to another list first unregisters it there, so one link never sits in two vectors. Registering it twice with the same list keeps a single entry. Both calls accept null and ignore it. The link has to be non-copyable, because a copied link would carry the sender pointer without being registered anywhere.

Change itself needs care. A link's handler may unregister itself or another link while the notification is running. I'll iterate over a copy of FClients and skip any link that is no longer in the live vector, so an unregistered link is not called. A link unregistered during the notification is still not used after the call. The links fire first, then the list's own OnChange, and I'll document that order in the header. The link passes its sender, the list, to its handler, not itself, so clients can tell which list changed.

The drag image is a separate, larger piece. TDragImageList derives from TCustomImageList. It keeps a drag index and hotspot, a cursor value defaulting to -1, and Dragging/Shown flags. It owns a small top-level window whose procedure answers WM_NCHITTEST with HTTRANSPARENT and refuses activation, so the pointer acts on whatever lies underneath. The window is painted with a key colour for the masked pixels and some alpha. Coordinates are relative to the window given to BeginDrag or DragLock, and the screen when that window is null or the desktop. SetDragImage rejects an out-of-range index and repaints the window if one exists. The destructor has to end any drag and tell the drag machinery the list is going away, so no global keeps a dangling pointer to it. Change is overridden, probably to repaint the visible image when the list changes. The window procedure needs access to private painting, so it becomes a friend. The controls header gets the drag types it will use: TDragState, TDragMessage, TDragRec and the drag events.

While in the header I'll also document BkColor. In dsNormal, dsFocus and dsSelected the masked pixels take the background colour, with clNone leaving them transparent. dsTransparent always leaves them transparent.

Tests should pin down several things. Registration order gives link A, then link B, then the list. Registering twice still gives one call. Unregistering clears Sender. A link freed inside a scope no longer fires. A handler that unregisters another link mid-change causes that link to be skipped. Resetting the list leaves the surviving links with a null sender. A second test draws a masked image with a blue BkColor in each style and checks the corner pixel is blue except under dsTransparent, and that nothing outside the cell is painted.